The test that a failing statement yields an empty cursor only covers a missing table. A quoted column name that no longer exists must also fail, not return the name as text for every row, because the data export about to use these queries would silently write wrong values.

Today failingStatementGivesAnEmptyCursor runs one fixed query, SELECT * FROM nowhere, against an empty database and checks that next() is false. That misses the quieter failure. SQLite can treat a double-quoted identifier that names no column as a string literal. So SELECT "gone" FROM "input" could succeed and return the text gone once per row. The new data export dialog, opened from MainWindow::exportData, probably builds statements with quoted column names, so a stale column there would produce plausible but false output.

I am turning the test into a data-driven one with a statement column. It keeps the missing-table row and adds a missing-column row. For that row to mean anything, the table must exist and hold rows, so each case first fills input with a column a and three rows. With an empty table, the quoted name would give no rows even when it is read as text, and the test could not fail. The test should pin down that the cursor is empty. If it is not, how executeQuery sets up the connection needs a look, probably whether double-quoted string literals are turned off.